Listing a pack goes wrong when a plain-layout archive has a member name that fills its whole 13-byte field with no terminating NUL. Today such archives are refused at open, or their names would be read past the field. The lister should accept the archive and print such names at their true length, up to 13 characters.

Right now ListPack treats entry.name as a NUL-terminated C string. It uses that string in the "lies outside the file" error and passes it to printf with %-24s. That worked only because opening the archive refused any plain-layout name field without a NUL. The open-time check is going away. A 13-byte name with no NUL is now allowed and is compared within its field, so R3xWadEntry gains a nameLength. The lister has to build the name from the pointer and that length, not read until it finds a zero.

I build a std::string from entry.name and entry.nameLength right after calling r3xGetWadEntry, before I check the result. r3xGetWadEntry sets name and nameLength before it does the range check, so the error message can still name the member. I print name.c_str(). The fuzzer and the entry-order test need the same treatment. A test should check that a full 13-character name comes back whole, and that a short name next to it comes back unchanged.